A change that touches several table files can be half written today. If the disk fails or the program crashes between two files' commits, some files keep the change and others do not, and the register is left inconsistent. Every change must land in all of its files or in none. Whatever an interrupted change left behind must be put right when the program next starts, and the user must be told that it happened.

Transaction::commit releases one savepoint per file, one after the other. If a later file fails, the files before it stay committed and the error names them along with the file that failed. To fix that, the multi-file commit gets a log that keeps what is needed to undo the files already committed. If a commit fails partway, the log undoes the earlier files. If the process dies, the log stays on disk. In main this means calling the store's recovery on the data directory at every start, right after the interrupted-restore repair and before any command reads the register or takes the lock. That includes read-only commands such as coi and print.

Each undone change is written to err with a short German description. Recovery returns a list, so I loop over it. A log that belongs to a commit still running in another program must be left alone, and the test should pin that down, along with the case where nothing of a failed commit stays in the directory. I also reflow the lesend list while I am here. The commands in it stay exactly the same.